When a BRQ unit is unplugged or its port fails, the port is closed without judging what the unit last sent. A picture that was arriving gets no "data incomplete" warning and no "abandoned" error. Its bytes and its camera state may then carry over into the next connection. Closing the port by hand already handles this correctly. A lost port should tell the operator the same things, in the same order, before the "Successfully Closed Serial Port" line, so that nothing half-received from one connection is read with the next.

Today `closeSerialPort` handles a BRQ device's leftovers before it closes. It takes `pendingCommands` aside with `std::exchange`, calls `dropReceiveBuffer("when the serial port closed")`, puts the commands back, and calls `abandonImage` with "the serial port was closed" if `imageCamera` is not negative. After that it reports unsent commands and logs the close. The other way out is `losePort`, reached from the port's error handling. It emits its resource-error messages and, if the port is open, closes it and logs "Successfully Closed Serial Port". It never looks at the receive buffer or the picture in progress, so an unplugged unit leaves both behind silently.

The cause is that the judging lives inline in one of the two close paths. I want a single small member, `judgeBrqConnectionEnd`, that holds exactly that block: return early for non-BRQ devices, then drop the buffer while keeping `pendingCommands`, then abandon any image. `closeSerialPort` calls it where the block was. `losePort` calls it inside the `isOpen()` branch, just before `serialPort->close()`, so the judged lines come ahead of the close line as they do for a manual close. The comment about why moves with it, and the declaration goes beside `losePort` in the class.

I could have `losePort` call `closeSerialPort` instead. But that one does much more: it settles a key change, clears hidden commands, reports unsent commands, forgets the connection, tells the decoder, and logs its own close line. Mixing that into the error path would change what a lost port reports in ways I have not looked at. It would also risk a second close line. Sharing only the judging step keeps the change narrow. Whether `losePort` should also report unsent BRQ commands is a separate question that I am leaving alone.

On edge cases, the judging happens only when the port is still open in `losePort`, which matches where its close line is logged. The exchange around `dropReceiveBuffer` keeps a prompt judged at that moment from sending a queued command. The message texts stay the same on both paths, so the operator sees identical lines whichever way the connection ended. A non-BRQ device is untouched.

For the test, I am extending the data table of `closingNamesTheCommandsNotSent` with an "unplugged" column. It is false for every existing row. A new row reuses the cut-picture bytes and expected lines, with unplugged set to true. In that case the test closes the pseudo-unit's master end and waits for the close line. It then keeps the log except for "ERROR: " lines that are not among the expected ones. Those come from the port's own error, whose reason the system words, so they cannot be compared exactly. Afterwards it reopens the unit so the fixture can clean up. The comparison itself stays the same: the judged lines, then the unsent warning if any, then the close line.

What the test must pin down is that after an unplug, the "data incomplete … dropped [ 200 bytes ]" warning and the "Image from Camera 1 abandoned" error both appear, in that order, before "Successfully Closed Serial Port". For the manual-close rows, the existing expectations must still hold unchanged.